When the top bar's score panel is captioned, each value is drawn after its word. A long base score can run past the multiple's word, and a long multiple can run past the panel's edge. Every value, up to the largest, should stay inside its room and inside the panel, the way the Super table's board multiple already does.

Today CaptionScores anchors each value at its left, just after its word plus kCaptionValueGap, and never checks the width. SetFinalPoint and the non-board SetTimes only set the text and show the panel, so a wide number simply overflows. The board path in SetTimes already works out a fit scale for m_pTimesAtlas: the room from its x to the panel width less kBoardDigitsGap, shrinking only when the width exceeds that room. I'll pull that into a static FitScale(figure, right) that the board uses too. I'll also clamp a negative room to 0, so the scale can never go below zero.

A new FitCaptionedValues sets the scale on both labels. The base score's room ends at the left edge of the multiple's word less the gap. The multiple's room ends at the panel width less the gap. When the panel has no caption (no child named kCaptionFrame[1]), it does nothing, because there the values stand centred. It has to run at the end of CaptionScores and after every successful ShowValue in SetFinalPoint and the non-board SetTimes. A test should set a large value on a captioned panel and check the value's right edge stays short of the multiple's word and of the panel's edge.